The pitch and pan tests each carry their own copy of the same setup. Each one starts the system, optionally holds a source primed with the values in force, enters a value, captures the held source's error, and listens. Each also has its own check that a refused play stays silent. The two copies can drift apart. Worse, when a case ends up with no sounding source, the test aborts outright, so every remaining entry and value goes unchecked and the system is left running. A broken case should be reported and the rest of the table should still run.

Both tests walk every entry in kEntries against a table of values. For each pair they do the same steps. They call start(). For a held entry they call holdSource("tone.wav") and give the held source kHeldPitch and kHeldPan. They call e.enter, then read held->lastError() before any getter can record its own error, then render with listen(). When the value is refused and the entry is not held, they expect CDSoundMuted and a near-silent render, stop the system and continue. Only the arguments differ: the pitch test varies pitch with pan fixed, the pan test the reverse. Everything else is duplicated word for word.

The duplication is only part of the problem. After the refused branch, each test uses ASSERT_NE to check that the source is neither CDSoundNoSource nor CDSoundMuted. An ASSERT returns from the whole TEST_F body. So one entry that unexpectedly has no source ends the whole sweep. Every later entry and value goes untested, and stopSystem() is never called for that case. That hides how widespread a regression is, which is the reverse of what a table-driven test is for.

I'll move the shared steps into one function in the anonymous namespace. It takes the fixture, the entry, the pitch, the pan and whether the value is accepted. It returns true when the caller should go on to its own checks. The source, the captured error and the render come back through out-parameters, because each test still needs all three and they are produced in a fixed order. The error must be read before listen() or any getter runs. Making this a fixture member would also work. A free function keeps the fixture's interface unchanged and makes clear that it only drives what the fixture already offers.

The no-source case becomes ADD_FAILURE with the source it got, then stopSystem(), then a false return, so the loop moves on to the next case. The subtle part is fatal failures from start() or holdSource(). Inside a helper they only return from the helper. So the helper checks ::testing::Test::HasFatalFailure() after each of them and returns false. The caller then checks HasFatalFailure() once more, returning on a fatal failure and continuing otherwise. Without that second check, a failed start would be treated like a refused value and the loop would press on into a broken system.

A held entry given a refused value must still reach the caller's checks. That path expects the held values to remain and lastError() to report the refusal. So the silent-and-muted shortcut applies only when the value is refused and the entry is not held, exactly as it does now. Other work in the same effort pulls similar shared helpers, the null-device setup and differingPixels, into common test headers. This file does not depend on either.

What the tests should still pin down: an unheld entry given a refused value plays nothing and yields CDSoundMuted. An accepted value shows up in alPitch or alPan. A held entry given a refused value keeps kHeldPitch or kHeldPan and records an error. A case with no sounding source should now fail by itself while the other cases still run and report.